Building a multi-image icon file from several images is done by hand in more than one place. The ten-image extraction benchmark writes its own ICONDIR header, its own entries and its own offset arithmetic, and the convert command's multi-size road does the same thing again in its own way. These copies can drift apart from the real file layout, and each one is easy to get wrong. The benchmark should build its ten-image file through the project's shared way of assembling icon files, so that it measures extraction of a file laid out the same way the rest of the code lays one out.

BM_ExtractIcons10 makes ten noise bitmaps at sides from 16 to 256, each with an empty Pf8 mask, and turns each one into a block with IconImageBlock at depth 32. It then writes the file byte by byte. First comes a header with put16 calls giving 0, 1 and 10. Then come ten 16-byte entries. Each entry has width and height masked to a byte, two zero bytes, planes 1 and bit count 32, the block size, and an offset that starts at 6 + 16 * 10. The blocks follow in the same order. The convert tool has its own copy of this logic: a MakeImage/IconImage pair that cuts the entry and block out of a single-image IconFileBytes result, and a writer that assembles them into one file. That convert tool is moving to an IconFileBuilder with addIcon, addPng and bytes, so the benchmark should use the same builder.

With the builder, the loop only has to call addIcon(*Icon::create(colour, mask), 32) for each size, and the file becomes ten.bytes(). It becomes a const vector and is passed to writeFileAtomic just as before, so nothing downstream changes. I also need the iconfile/icon_file_builder.h include. The ico_writer include stays because other benchmarks in this file still use it. I am not keeping a local helper, because that would just be a third copy of the layout.

One edge case is the 256 side. The hand-written entry stores sides[k] & 0xFF, which is 0. The builder probably writes 0 the same way, but I need to check its entry for that size, and also its colour-count and reserved bytes. Any difference in the entries would change what the splitter reads. The benchmark itself only measures time. The builder's own unit tests should pin down the header, the entry fields, and that the offsets run in sequence after the entries.